The home-path test only shows that a 600-character relative path gives an empty result. It never checks the exact limit, so an off-by-one in how much a path may hold would go unnoticed. The test should pin down the exact point where a path stops fitting.

Today the test sets HOME to "E:\\users\\ann" and checks joining, that absolute forms pass through unchanged, and that a 600-character name gives "" rather than a cut path. 600 is far past any limit. It would pass whether home_path accepts everything up to the real maximum or refuses well short of it, and whether the terminator is counted right. A path can have 511 characters. HOME here is 12 characters, plus one for the separator, so a 498-character name lands exactly on 511. That is the case to test.

I replace the 600 case with two cases on either side of the edge. With 498 characters the result must be the full joined path, compared as a std::string so that a failure prints readably. With 499 characters the result must be "". This catches an off-by-one either way: refusing a path that fits, or writing one character too many. If either case fails, the bound check in home_path needs a look.